DynamicLibrary keeps its loaded library behind a heap-allocated, per-platform helper object just to hold one handle. Each platform source therefore repeats the same constructors, move operations, destructor, IsOpen and Close. I want a single owner of the library handle on both platforms: no extra allocation, the lifetime rules (move, close, destroy) written once, and copying explicitly refused. Callers keep the same behaviour: Open, Find, IsOpen and Close work as before, and a library kept for the whole process is still simply never destroyed.

Right now the class holds a `std::unique_ptr<Module>`. `Module` is defined separately in each platform file. On POSIX it wraps a raw `dlopen` handle and calls `dlclose` in its destructor. On Windows it wraps a `ScopedModule`. Both files default the special members out of line, because `Module` is incomplete in the header, and both define identical `IsOpen` and `Close`. The only real difference between the platforms is how a handle is obtained, looked up and freed. I could keep the pimpl and just share the boilerplate, but the indirection buys nothing for a single pointer.

So I plan to store a `void* handle_` directly and give each platform one static hook, `Unload`, that calls `dlclose` or `FreeLibrary`. `Open` assigns the result of `dlopen` or `LoadLibraryA` straight into `handle_`, and it still calls `Close` first. A failed load leaves `handle_` null, so the object is simply not open. `Find` checks for null before calling `dlsym` or `GetProcAddress`, and Windows casts back to `HMODULE`. The header loses `<memory>`, declares the copy operations deleted, and defaults the constructor inline. Windows no longer needs `WinHandles.h`.

The move constructor, move assignment, destructor, `IsOpen` and `Close` now need a single shared definition, probably in a common source file; where exactly still needs a look. That shared code must null out the moved-from handle, handle self-assignment, and never call `Unload` on null. A test should check that a failed `Open` leaves the object not open, that a moved-from object reports not open and its `Find` returns null, and that calling `Close` twice is harmless.